The serialization sources can't be compiled together as one combined translation unit, as a unity or jumbo build would do. Several files each declare file-local constants with identical names in their anonymous namespaces: the data type tag, the version string, the "time" member name and the missing-document error code. The scene file also has a local helper whose generic name could clash. Merged, these collide and the build fails. Every file should have unique local names so it builds either way. The JSON output, accepted input and return codes must not change.

In the frame animation source, the anonymous namespace declares kDataType ("VYLFAN"), kVersion ("2.0"), kTimeMember ("time") and kNoDocument (-4). The time line, scene, path, mesh frames and texture frames sources each declare their own kDataType and kVersion. The time line file also has kTimeMember and kNoDocument, and the two framer files both have kFramesMember. An anonymous namespace only gives internal linkage per translation unit. When the sources are concatenated, which is probably how a combined build is set up, these become redefinitions in one namespace and compilation stops.

I'll give each clashing constant a prefix from its owning file: kFrameAnim… here, and kTimeLine…, kScene…, kPath…, kMeshFrames… and kTextureFrames… elsewhere. In the scene source the generic addName helper becomes addSceneName. I rename only names that collide or plainly could. kKeysMember, kFrameIdMember, kFloatsMember, kBytesMember and kKeysNotMade are already specific to this file, so they stay. I could move shared values such as "time" and -4 into a common header instead. But the files only share these values by coincidence, and a shared definition would tie unrelated formats together. Wrapping each file in a named namespace would also work, but it touches more code than prefixing a handful of names.

Some edge cases matter. The literal values must stay exactly as they are, so documents written before still parse and fromJSON still returns -4 for a null document. In the frame animation source, every use has to follow the rename: toJSON's newDocument call, the empty-slot and normal paths in keyToJSON, the null check in fromJSON, and the readUint32 for each key's duration. Any leftover use of an old name would only fail to compile, so nothing slips through silently. The framers still return kNoDocument, which probably comes from shared code rather than their own anonymous namespace. That still needs a look to confirm it doesn't collide.

Tests should build these sources as one combined unit and confirm they compile. A round-trip test should also check that a frame animation still writes "VYLFAN"/"2.0" and a "time" member per key, including empty slots written with time 0. Loading a null document should still return -4.